When a platform reply is not valid JSON, the reader reports the JSON parser's own English message, or "the text is no JSON" when that is empty, and this is what the operator sees. The operator reads Chinese. The message should be in Chinese and say at which byte the text broke and what was read there.

Today TRecordReader::parse_error ignores the position and the last token it is given. It copies aError.what() into FSyntaxError. When the reader has no syntax error to report, Read falls back to the English "the text is no JSON". The parser's wording is English and leaks library details, and none of it helps the operator who sees the hint.

I'll build the message from the arguments parse_error already receives. It will be a Chinese lead "JSON格式错误：", the byte position from std::to_string(aPosition), and the last token quoted with Chinese quotation marks. The exception will go unused. I'll also translate the fallback into Chinese with the same lead so both paths read alike.

An empty aLastToken still gives a message, just with empty quotes. Callers that match on "parse error" must change. The broken-reply tests should expect "JSON格式错误：第29个字节处" for the truncated object and "JSON格式错误：第1个字节处，读到“<”" for "<html>".